Some comments in the main form's code no longer match the code beside them. In the constructor, the two connections from the last-search helper sit under a comment that lists other wiring: the row menu, Enter and Esc, the meta-tag view and the status tooltip. In GetMetaTagsOfResult, nothing explains why the filling state is captured before the fetch. The comments should describe the code accurately so readers aren't misled. Behaviour must not change.

In the TForm1 constructor, FLastSearch is created and its FetchRequested and PageReportRequested signals are then connected under the comment "Beside the described window: the row menu, Enter to search and Esc to stop…". Those two connections are not part of that list. They belong with the creation of FLastSearch. I will move them up to follow the constructor call directly, so the comment heads only what it names. Connection order stays the same, and the connections are still made before anything can emit, so no slot changes.

In GetMetaTagsOfResult, the code saves FFilling into Waits before calling InspectSelectedRow, and tests !Waits && !IsGone(Self) afterwards. The reason is not obvious. A fetch requested while the view is still filling is probably deferred and shows its own report when it actually runs, so the caller must not report it a second time. FFilling has to be read before the inspection because that call may change it. I will add a one-line comment saying this. Both edits only touch comments and placement, so no test should change. The existing behaviour to keep is that a fetch started during filling produces exactly one report.